Copying a file to the handheld sends the close of the hidden file and its rename onto the target together, in one go. I want this to go back to a plain close followed by a separate rename. The copy path then has one simple error flow, and the RFSV layer loses a mixed-command request form that only this spot uses.

Right now `rfsv_requests` is a thin wrapper that builds `rfsv_call` entries and hands them to `rfsv_calls`. `rfsv_calls` can mark a request's status as ignored, and it exists only so `close_and_rename` can pipeline RFSV_CLOSE_HANDLE and RFSV_RENAME. That saves one wait per copy. The cost is that `ncpd_copy_to_psion` has to pass the rename's result into `put_in_place`, and its guard must also accept LINK_ERROR_PSION with EPOC_ALREADY_EXISTS. The rename also goes out before the handheld has answered the close. I'd rather give up the one round trip than keep a second request form and that tangled condition.

So I fold `rfsv_calls` back into `rfsv_requests`: one command, any argument stops it on a nonzero status, and the remaining replies are still drained. I drop the struct and its declaration from the header. The copy then always calls `close_handle` unless the link is gone. `put_in_place` issues the first rename itself through `name_request` and keeps its retry on EPOC_ALREADY_EXISTS. The WRITE_CHUNK comment also needs rewording. Tests should pin down three cases: copying onto an existing file still replaces it, copying to a new name works, and a failed write skips the rename.